Opening a pool at the embedded cluster's name can still ask the name server, and a name server that does not answer holds each such open for seconds. When the name comes from QDN_CLUSTER_NAME, no lookup should happen at all, for plain and XAM opens alike, whether the name is being taken or copied later. With the variable unset, a bare "qdn" should be looked up as a host once, under that name only, and the embedded cluster should open whether or not such a host exists. The tools that default to the embedded cluster should also avoid the name server.

The address code already decides that a text names the embedded cluster. A name equal to QDN_CLUSTER_NAME is accepted without a lookup. A bare "qdn", with the variable unset, is accepted only after one lookup of "QDN" finds no such host. The problem is what happens after that. The address is copied into the node lists, their record, the reserve queues and the cluster, and those copies probably do not keep the decision. A copy, an assignment, a resolve or a comparison can then send the name to the resolver again. I want the decision to travel with every copy, so that resolving any of them gives kResolveFailed without a lookup.

The tools read_clip, xam_read_xuid and store_file currently default to the literal "qdn". That default always costs the host lookup. They should instead take the embedded cluster's name through QDN_CLUSTER_NAME, which takes no lookup. I will change their header comments to say so. I am keeping the one lookup for a bare "qdn" rather than dropping it, because a real host of that name may be what the user means. What matters is that the lookup is asked only for "QDN", and that the embedded cluster opens either way.

To test this at pool level I need the lookup recorder that the address tests already have. Right now it lives privately in one test file, and the cloud factory tests keep a separate hook that refuses every lookup. I will move the recorder into a shared RecordedLookups.h under testsupport and use it in all three places. It also needs a way to answer a chosen name with an address, so that "a host qdn exists" can be simulated with the loopback address.

The tests should pin down several things. A pool opened at the QDN_CLUSTER_NAME value, both plain and XAM, has exactly one cluster, with id "qdn-" plus the name, and the recorder sees no names at all. With the variable unset, a pool at "qdn" also has one cluster, "qdn-qdn", whether the lookup answers or not. The recorded names must be non-empty and all "QDN", which still allows the check to be repeated but allows no other name. At address level, lower- and mixed-case "qdn" should be looked up as "QDN". Copies, copies of copies and assignments should keep the supported flag and never add a lookup.